The list's pop-up menu (menu 138) exists in code only as a hard-coded table of labels and command ids. It duplicates the real menu, and the test suite pins its order. Drop this table and its test expectation, and keep the guarantee that every list command is routed.

Today `ListPopupMenu` returns a static vector of `MenuEntry` values. Each entry other than a separator pairs a `res::kMenu*` label with a `cmd::` id, and id 0 marks a separator. The order runs from open, edit and delete items, through remove duplicates and clear, to list info. The `EveryListCommandIsRouted` test checks `dlg.HasCommand` for each list command id. It then flattens this table and compares the id sequence with a literal. That second half only checks the table against itself, so it restates data rather than testing behaviour. I am removing the function, the `MenuEntry` struct and the comment describing menu 138. I am not rewriting the table in another form, because a second copy of the menu layout would still drift away from the real one.

What has to follow is a project-wide search for other callers of `ListPopupMenu` or users of `MenuEntry`. I expect the test to be the only caller, but I need to confirm it. The `res::kMenu*` label constants may become unused, and so may the `<string>` and `<vector>` includes in the header, so those need a look too. The test keeps the `HasCommand` loop over all eleven command ids, including `kExit` and `kKeywordSave`. That loop is what it should pin down: every list command is registered on the dialog.